Current-value reads and writes can silently go wrong when the database refuses to give the data type of one item. On a read, a field with a lost item has its other values shifted to the wrong occurrences of a repeat area. On a write, a field whose occurrence count cannot be found probably stores only occurrence 1, and untyped items are dropped while the rest is written. Reads should leave out a field with an untyped item entirely and keep the other fields. Writes should store everything they were given or fail with a clear reason and store nothing.

When the current-value code builds the item list for a request, each item gets its type from the GETDATATYPES call. If one item comes back untyped, dropping just that item is wrong for repeat areas. Values are matched to occurrences by position, so the values after the gap land on the wrong occurrence. On the write side there are two loose ends. A failed occurrence lookup (DB2SHRT failing) can fall back to treating the field as having one occurrence. An untyped item can be skipped while the others still go to MWDBVALS. Both lead to a partial store that the caller cannot see.

For reads, I leave out the whole field that owns the untyped item and keep every other requested field. Dropping the entire tag would be another option, but unaffected fields are still correct and the caller can tell a missing field from a present one. For writes, partial success is worse than failure, so any unknown occurrence count or untyped item aborts the whole SetTagValues before MWDBVALS is called. The abort carries a reason that names the record and the field. The occurrence message reads "Failed to find the number of occurrences of field 0x… of record …." with the field id in hex. The typing message starts "Failed to set value for REP5, O1 with error GETDATATYPES: ".

The tests pin this down. For the read, I inject a GETDATATYPES fault on one occurrence of REP in REP3 and check that REP is absent and O0 is present. For the writes, there are two cases. A DB2SHRT fault must give the exact occurrence message, which I format with fmt, so the test file needs the fmt header. A GETDATATYPES fault on O1 while writing O0 and O1 must give the typing message. In both cases MWDBVALS must never be called, REP must read back unchanged, and O0 must not hold the value 60 that the failed write tried to store.